When a tool returns a very deeply nested result, such as arrays nested thousands of levels, redacting the response recurses once per level. That can exhaust the native stack and crash the server. Redaction should handle results of any depth without deep recursion. Every string and member name must still be redacted, so a secret buried deep in a tool's answer never leaks.

Right now redactJSON calls itself once for each array element and each object member. The depth of native recursion is therefore the depth of the tool's answer. A handler result that is 9000 arrays deep, or deeper, can blow the stack while the response is being redacted. I want an explicit stack of json pointers instead. For each node I pop, I redact it if it is a string. If it is an object, I rebuild it with redacted keys, moving the values across. Only after that do I push its children. The rebuilt object is final by then, so the child addresses stay valid, and nothing ever holds a pointer into a container that is later reassigned. The object behaviour stays the same, and I'll note it in the comment: when two names redact to the same string, the first position and the last value win.

For the test, the Calls fixture's handler gets a "deep" repo case that returns 9000 nested brackets around "hunter22". The test calls get_repo with that repo and expects exactly one reply. It checks that "hunter22" appears nowhere in the reply, and that the 9000 brackets followed by the escaped "[REDACTED]" do appear. I should still confirm that the json parser and serializer themselves cope with that depth.